The comment on the 502 Roots 144 case in the DynoMenuEngines low-end test quotes outdated figures. The dyno now gives -19 % and 371 lb-ft at 1500 rpm. The comment should match current output and give the spread seen across the weight and header-exhaust variants, so readers are not misled.

The comment on the "502 on a Roots 144 at 3 psi, LS6 intake, 390 cfm" entry explains why its low end looks the way it does. At 1000 rpm the Roots delivers less than the air-demand floor of a fifth of the displacement, so the manifold sits at 13.1 psia and the long overlap pushes exhaust back into the intake. It backs this up with -16 %, 0 lb-ft and 384 lb-ft at 1500 rpm. The simulation has probably shifted elsewhere, and the figures the comment cites are now -19 % and 371 lb-ft, so the quoted numbers are stale. The mechanism it describes still holds.

I'm updating only the figures and keeping the physical explanation. I'm also adding the range across weights and header exhausts, -4 to -39 %, so a single configuration's value isn't read as the whole story. The listed part numbers and the test's assertions stay as they are. This is a documentation correction.